The X11 install-window tests cover the start card and quitting with real clicks, but nothing checks the app pull-up view. That is the view shown when a specific app is being installed, with the app's logo, name, tip and install button. We want a test that opens this view for a configured app on a real display. It should check the window caption and keep a screenshot for a person to review. It should then close the window through the confirmation box, so regressions in this view are caught.

The existing test, TheStartCardOnTheScreenAndAQuitWithRealClicks, drives an InstallWindow through the X11 peer. It waits for the window, clicks controls, and waits for the feedback thread to finish. The pull-up view depends on GlobalConfig. Setting app_id, display_name and install_priority before the window is built should make it show the app rather than the start card. I use a display name with non-ASCII characters, "Pavoli游戏". Checking that the window caption reads it back unchanged covers the title's text encoding too. I reuse the same pattern as the existing test rather than a separate fixture. The user thread waits for "zerivivo_install" to be viewable, asserts the caption, and takes a screenshot named "zerivivo_install_app". It then clicks close_btn, waits for the "zerivivo_install_messagebox" window, and clicks confirm_btn.

One timing edge is that a window can be viewable before its first paint. Running an empty task with OnUi first should make sure the loop has painted before the capture, because the loop probably paints before running queued tasks. After Exec returns and the user thread joins, the test should pin down that the window is no longer alive. It should also check that the screenshot file exists in ArtefactDir and that the feedback thread finishes within two minutes.